Cards, step tiles and rows currently pad themselves with empty room for their own shadows. That padding throws off layout and alignment: a card's edge is not the widget's edge. Widgets should take exactly their visible size. Their shadows should still show, even where a card or row sits at the edge of the root page's column.

Today each card, tile and row adds its shadow margins to its size hints and paints its face inset inside that padded rect. The layout therefore places an invisible border, and spacing between items includes shadow room. The other components are being changed to a face layer that paints the face and shadow on a sibling widget under the item, spilling past the item's bounds. That layer reparents itself into the nearest ancestor marked as a host. Without a host it stays in the immediate parent, where the shadow would be clipped at the column's edge. So in the root view I mark the scroll page, "rootPage", as a host right after creating it.

The page's margins are what leave room for shadows that reach the column's edges. I note that in a comment. The alternative, marking every intermediate container, would scatter the concern across the screens. Marking the page means one host covers both child and parent mode views. The layer test already pins down reparenting, geometry tracking, visibility and cleanup. Still to check: whether any screen-level container outside the page also needs the mark.